The startup synchronisation waits for a position before it sends its request. Once the location service leaves an open permission question pending until the learner answers, the request could be held back without limit, and the sync would never run. The request should go out without a position after a short bound. A permission answer or fix that arrives later must not send a second request.

Today QDStartupSync::start hands a callback to m_location->myLocation and sends from inside it, so the request goes exactly when QDCLoation answers. That worked while QDCLoation always answered after AnswerTimeout. The location side is changing so that QtLocationSource asks the learner with an alert and reports NotDetermined until they answer. While that question is open, QDCLoation keeps every caller waiting, however long it takes. The sync would inherit that wait. I add a bound, LocationWait, on the sync side and send once: whichever comes first, the location answer or a Clock::singleShot, triggers send, and a shared flag turns the other into a no-op. I don't shorten QDCLoation's wait, because other callers probably want the real answer. This bound belongs to the request alone.

In the test I extend sendsEmptyGeoWithoutAPosition. I set the fake source to NotDetermined and call loadMessage. Nothing may go at LocationWait minus 1ms, and exactly one request with an empty "geo" must go at the bound. Then I change the authorization to Authorized and deliver a fix, and check that the request count stays put. The header comment also needs rewording, since QDCLoation no longer always answers within seconds.